When the database connection drops while a sale is being committed, the till reports the generic "data Rollback" failure. That message is sometimes wrong, because the commit may in fact have reached the server. A cashier who trusts it may take payment again and store the sale twice. Or the sale really was lost, and the cashier gets no clear word to just retry. After a cut-off commit, the till should find out whether the sale was stored. It should then report it as posted, say plainly that nothing was written, or say the outcome is unknown so the cashier checks before charging again.

Today post() does everything in one body. It validates the bill, writes each row inside a Transaction, collects the rows into a PostedSale, and ends with transaction.commit(). If that commit fails, the error goes straight back through fail(). That is sound for ordinary failures, where a rollback really happened. It is not sound when the connection is lost during the commit. The server may have applied it and the acknowledgement never arrived, or it may not have. The caller cannot tell which, and the header's promise that "on failure nothing of it is in the database" is then unfounded.

Every row carries a GUID from newGuid, so the sale can be identified after the fact. I'll move the current body into a private writeSale. When the commit fails and Sql::isConnectionLost says the error is a lost connection, it remembers the built sale in an optional m_unconfirmed. post() resets that optional, calls writeSale, and returns the result unless it failed with a sale still pending. In that case it calls confirmStored. That method counts the sale_table rows whose GuidSign is among the sale's GUIDs, with one bound placeholder per row. The comment on it assumes the statement reopens the connection before running, and that still needs a check against Sql::scalar.

The outcomes follow from the commit being atomic. If the count equals rows.size(), the sale is stored and posted normally. If the count is zero, nothing was written, and I say so in a message starting "The connection to the database was lost". If the query itself fails, the outcome is unknown, and unconfirmedText tells the cashier to look for the sale before taking payment again. A count strictly between zero and the total should not happen, but I still report it as "Only %1 of the %2 rows". I prefer this to retrying the write automatically, because a blind retry is exactly what could double the sale. Looking up the sale's own GUIDs gives a definite answer whenever the server is reachable.

Tests need a way to cut the connection at exactly the commit. So the commit goes through a std::function, commitSale, which defaults to transaction.commit() in the constructor, and the header forward-declares Transaction. The sale screen should probably show these lost-connection texts verbatim rather than the generic rollback line. For that I'll add a static failureMessage that passes through any error starting with the lost-connection prefix and maps everything else to failureText(). unconfirmedText starts with that same prefix, so it passes through too. The screen's callers still need switching to it.

Tests should pin down three cases. With the connection dropped around commitSale, a commit that landed yields a posted sale with all rows present once, and one that did not land yields the "nothing of it was written" failure with no rows. An unreachable server yields unconfirmedText. A restart of a private PostgreSQL cluster under the sale screen should show the right message, and several concurrent tills should still store every bill whole under distinct numbers.